The drills need their feedback sounds built with the rest of the data: a short chime for a right answer, and a spoken "再想想" hint in a voice that differs from the lessons'. Today every sound is espeak-ng speech with one fixed voice. Adding these sounds must not change anything for the thousands of existing lesson sounds, which a rerun would otherwise make again.

Right now a SoundJob can only be spoken. Its Kind is Reading, Speech or Narration, the espeak-ng speed is hard-coded at 140, and the recipe hashes one fixed voice-settings string. A chime cannot come from espeak-ng, so I am adding a Tone kind. For a tone, I reuse texts to hold the sox effects, and sox writes a 16-bit mono WAV at a shared rate constant. The file check needs that constant too, so it can build a valid header. I am also giving every job a Voice with speed, amplitude and pitch. The defaults are the lessons' voice, and speak passes all three to espeak-ng.

The recipe is the delicate part. A job in the default voice has to hash exactly as before, so the voice only goes into the hash when it differs from the default. A tone job hashes the sox settings and the rate instead. Existing aggregate initialisers get an extra brace for the new field. Tests should pin a known hash for a default-voice word. They should also check that a changed effect or voice changes the recipe, and that two runs give the same recipes.